The search boxes point straight at the Collection's value-list member fields through member pointers. The search header also declares a CD-list builder that reaches into store tables and display formatting. Search code should name a value list without depending on the Collection's field layout. The CD-list builder should no longer live with the search box definitions.

Today each SearchBox carries a ViewPtr Collection::* pointing at fields such as rsSakkyoku or rsKaisetu. Text and checkbox-only boxes hold nullptr. That ties the search table to the Collection's public members. The Collection is also moving toward accessors: strAppPath() and cds() are used instead of raw members elsewhere. I'll have the box hold an optional value-list identifier, the Collection's ValueList enum. Text and None boxes get nullopt. Callers then resolve the identifier through Collection::valueList(which). A member pointer would keep the fields exposed, so I'm not keeping that.

buildCDList and its asListText helper come out of this header and its source. The store/tables, databound and QSet includes go with them. Whatever builds the unlinked view's CD list still needs a look, because callers must now reach it elsewhere. Tests should pin that every List box maps to the expected ValueList. They should also check that text and None boxes have no list.